Words written between TeX-style or shell-style quotes, such as ``as'', `stty' or commande`, are not found in the dictionaries. They end up drawn letter by letter, and quote marks are even treated as part of the word. In French and English texts, quotes around a word, or a single leading one, should be left out and the word between them read normally. The statistics tool that counts found and unfound words must judge a word exactly as the word preparation does. Otherwise its figures differ from what the program really reads.

Today AppliquerDictionnaires looks up the whole key k with lire, passing h only when there is no prefix. If that fails and there is no prefix, it splits the key on "signs": characters that are not letters, apostrophes, backquotes or hyphens. It reads each run between them with lire(…, false), keeps the signs in place, and accepts the result only if every run is read. The backquote and the straight apostrophe are deliberately not signs, because they can sit inside a word. So a key like "``as''" or "`stty'" is neither found whole nor split. The quotes stay glued to the word, and the lookup fails.

The fix is to strip quote characters, backquote and apostrophe, from both ends before giving up, and to read what is between them. This holds for French and English only, where these quoting habits occur. I keep the splitting on signs too, but the two steps must combine: a quoted word can sit between guillemets, or a sign-separated piece can carry its own quotes. So I pull the logic into a recursive function, LireParMorceaux. It tries the whole key, then strips the quotes and recurses, then splits on signs and recurses on each piece. Each recursion either shortens the key or hands down a piece with no signs in it, so it terminates. A key made only of quotes yields nothing. I also make the h flag hold only for the piece that starts the key (a == 0, i == 0). Before, split pieces always got false, and an h-word after a leading quote should not be taken for one. When there is a prefix, I keep the old behaviour of a single lire(k, false) with no splitting.

I could have added quote stripping inline in AppliquerDictionnaires next to the existing loop. But the statistics tool has its own copy of the splitting, EntreSignes, and its own h handling in Trouve. Those copies already risk drifting from the program. Exposing LireParMorceaux in the header, with a lire callback taking the key and the h flag, lets the tool pass its own dictionary-and-reader lookup and delete EntreSignes. Its cache then has to store the optional spelling rather than a bool, since the callback returns a spelling.

Elsewhere, Lisible should refuse a word that starts or ends with an apostrophe. Those quotes are now the word preparation's job, so the reader of unknown words is never asked to spell "'stty". That same area also raises the length limit and reads long words in pieces, which is separate but lands alongside this.

Tests should pin down several cases. "``as''" and "`stty'" should read as the plain words in French and English. A single leading quote should be dropped. The same keys in another language should be left unread. A key of only quotes should give nothing. A word between guillemets that carries quotes should be read piecewise with the signs kept. Any unread piece should reject the whole key. The h flag should reach only the first piece.